Creating PAR2 recovery data for a set of files runs on a single core. Each stripe's windows are read, MD5-hashed and mixed into the recovery slices one file at a time, and hashing is the biggest cost. Large protected sets therefore take noticeably longer than they need to on a multi-core machine. The writer should let the files of a stripe be processed on more than one thread, and the file-protection path should use that. The recovery output must stay exactly the same as it is now.

Today addPar2Window does two things for a window. It hashes it into that file's entry, using the stripe offset and width. Then addWindowToStripes XORs or multiplies it into writer.stripeBytes for every exponent. Because both halves go through a mutable Par2Writer and write straight into the shared stripeBytes, two threads cannot each take a file, even though hashing only touches that file's own state.

I'll split addPar2Window into hashPar2Window and mixPar2Window and keep addPar2Window as the two called in sequence. Hashing stays on the writer but only touches writer.files[file]. Mixing takes a const writer and an explicit destination vector, and addWindowToStripes takes one too. With that, a thread can build a partial sum in its own buffers from emptyPar2Stripes, which are zeroed and sized exponents by stripe.width. addPar2PartialStripes then XORs those buffers into stripeBytes. Because XOR is commutative, partial sums can be added in any order. I prefer this to locking stripeBytes for each window, which would serialize the mixing.

The caller runs two threads per stripe. One takes the even files straight into stripeBytes, the other takes the odd files into its own partial sum, each with its own read window. It joins, reports the first failure, and only then adds the odd sum in. Edge cases: files shorter than the stripe offset still get hashed with a count of 0, and a set with one file leaves the odd thread idle. The coefficient function of Par2Arithmetic now gets called concurrently, so its thread-safety still needs a look. A test should check that the split path, with partial sums added in either order, produces the same recovery bytes and file hashes as addPar2Window.